The list of compared runs keeps a fresh copy of the session's run at every tick, built in the main window, so it cannot follow the run itself. Converting a live run into analysis data happens only inside the window, and a reading taken without its amount of gas shows up as 0 mol of extent instead of having none. I want any part of the program to turn a live run into the same analysis data, with its name and recorded conditions. A reading with no amount should carry no extent, so the charts and fit do not plot a false zero.

Today the window's DonneesDeLaMesure copies each LectureEssai into points, extents and tick times. It fills a missing avancement with value_or(0), so a reading with no amount becomes a real 0. It then converts the run's volume from m³ to litres and its temperature from kelvin, and reads the workstation from Conditions().machine. SuivreMesure hands that copy to essais_ on every tick. The saved-file path, DonneesEssaiEnregistre, reads volume, temperature, debut, source, poste and coefficient as loose fields of the loaded essai. Those conditions now move into a ConditionsEssai grouped under essai.conditions, so that path has to read them from there. It keeps its fallback to the volume and temperature passed in when the file has none.

I want one free function here, next to DonneesEssaiEnregistre, that builds a DonneesEssai from an Essai and a name. That way the comparison list can hold the shared run and rebuild its data itself, and the window calls the same code. The unit conversions belong where the run starts: CommencerEssai now stores litres and °C in the conditions, so this function copies them as they are. Converting again here would double them. A missing avancement stays nullopt. Reserving the three vectors up front matches what the window did.

Other pieces have to change with this. The window keeps one special case: ticks taken before any run has started. It reuses this function with an empty name and then clears volume, temperature, coefficient and debut, because no start has read them. With no essai at all it falls back to the card's description. Including essai/Essai.h here is needed for the new function. A test should grow a run by a few readings, one of them without quantite. It should check that the analysis sees every point and that the extent is 0 at the first point. It should also check that a recorded reading gives (p − p0)·V/(R·T), that the reading without quantite gives no extent, and that volume and temperature come through as 0.25 and 20 with no conversion.